Opening a blob file closes the handle again if reading the header fails, but this is done with a hand-written try/catch that rethrows. The same cleanup pattern is being unified across the storage engine, so this open path should follow it too. Behaviour must not change: on a header read failure the file ends up closed and the error still propagates, and on success the cache sizes are set and the counters reset as before.

Today TBlobFile::Open returns early if the file is already open. Otherwise it calls TFileHandler::Open, then wraps ReadHeader in a try/catch(...) that calls TFileHandler::Close and rethrows. The index, data and cursor code is moving from these catch-all blocks to a scope guard from platform/rtl/ScopeGuard.h. I'll do the same here: construct a guard whose lambda calls TFileHandler::Close right after the handle opens, call ReadHeader, then Dismiss the guard. That keeps the cleanup next to the resource it undoes and avoids an explicit rethrow. One detail to keep is that the blob file closes the handler directly through TFileHandler::Close, as before, rather than through its own Close, which the index file uses instead.

SetCacheSizes and FCache.ResetCounters stay after the Dismiss. That way a failure in either of them does not close the file, which matches the current behaviour. A test should give Open a file with a bad header and check that Open throws, that IsOpen is false afterwards, and that a later Open on a valid file still succeeds.